The black-and-white conversion of text pages drops thin bars and joins of small letters, so that "e" reads as "c" and "m" as "in". Ink should be kept for pixels only lightly covered, so small text stays legible. The test that checks the mono page against the colour rendering must judge it by the same ink level.

The converter's ink threshold, kInkBelow, is 144 today: a gray value below it counts as ink. That is only a little past mid-gray, so the faint, partly covered pixels that make up the hairlines and joins of small glyphs come out white. I am raising the cut to 200, about a fifth covered. Stems then come out as wide as a one-bit renderer would draw them by inking every pixel a glyph touches, and the steadier edges should also code smaller in Group 4.

In this file, InkAgreement compares the mono image against the colour luma cut at a hard-coded 144, which is a copy of the old constant. If I leave it, the test measures agreement against a level the converter no longer uses, and it would mark the wider strokes as errors. So it should read DomainMonoConverter::kInkBelow directly and follow any future tuning. The mono side stays at 128, since that image is already one-bit. The test should still require near-total agreement on text pages at the new level. It would be worth adding a small-text case where a thin letter like "e" keeps its bar.